When a chord chart is read from an image, a misread name such as "Bomaj7" (really "Bbmaj7") or "Eomaj7" is taken as a chord and goes into the chart. These should be rejected as non-chords. Real diminished chords like "Bo7", "Co" and "F#o7" must still be read.

QRVChartReader::chordOf trims edge characters from a word. It then rejects tokens that are empty, longer than 20 characters, or that do not start with a letter A to G. Anything left goes to QRVTextNote and its isChordToken check. A flat that recognition reads as "o" turns "Bbmaj7" into "Bomaj7". The note parser then apparently accepts it as a diminished chord with more after it, so a wrong chord lands in the chart. A diminished sign is never followed by a kind of its own, so a root (with optional # or b) followed by "o" or "°" and then m or M can be refused before parsing. That costs less and risks less than reworking QRVTextNote. It also leaves "Bo7", "Co" and "F#o7" alone, because nothing in m or M follows their sign.

The test in this file should cover the rejected forms "Bomaj7", "Eomaj7" and "Bom6". It should also check that "Bo7", "Co", "Bbmaj7", "F#o7" and "Dm7" come back exactly as written.